The recording dialogs that tests put in place of the real ones cannot answer a "save to file" prompt, and give no way to check how many printers the print box offered or that a "note" was shown. Reader window tests for the new keys and prompts need all three.

Today RecordingDialogs scripts answers through queues: files for openFile, folders for chooseFolder, fonts, colours and answers. It records each box in Shown, whose kind is one of "message", "confirm", "ask", "error" or "notice". The base Dialogs is gaining a virtual saveFile that returns the chosen path, or an empty text on cancel. Without an override, a test would fall through to a real modal save dialog, so I mirror openFile. The override stores the filter in lastFilter and dequeues from a separate savePaths queue. It returns an empty string when the queue is empty, which stands for the user cancelling. Keeping savePaths apart from files lets one test script an open and a save without them taking each other's answers.

I also add printersOffered, set to 0, so a test can check how many printers the print path offered. Where it gets filled in still needs a look, probably in the print override. I note "note" as a shown kind, likely for the reader's not-found note. Tests should check that a queued save path is used, that an empty queue acts as a cancel, and that the save filter ends up in lastFilter.